Deleting a single clocked result from a race currently cannot be taken back. Other destructive actions, such as deleting a race or a racepoint or importing coordinates, can be reverted through Edit → Undo. Removing one clocking should be undoable the same way, and should be labelled with the pigeon's ring.

Today deleteClocking runs a bare DELETE on Clocks by ID. It takes no snapshot and records nothing for Edit → Undo. The other destructive paths are moving from takeSnapshot to an UndoableAction that is constructed before the work and marked done() once it succeeds. If the work throws first, no finished undo entry should be left behind, though I should check how UndoableAction handles that case. A removed clocking should get the same treatment, so I construct an UndoableAction with the action name "delete-result" and call done() after the delete.

For the subject I read the ring from Clocks before deleting, because afterwards the row is gone. The ring is trimmed, and if the ID does not exist the subject falls back to an empty string. That ID case needs thought. An action with an empty subject is still recorded, and it would undo nothing, so a guard for a missing ID may be wanted.

A test should delete a clocking, undo it, and check that the row comes back. It should also check that the undo entry carries the trimmed ring as its label.